The tests for non-ASCII folder and file names give the fake host the settings folder and the saved object's path exactly as they are used on disk. The host, though, probably takes names as UTF-8, so these tests do not truly check that the plug-in handles names in any language. The host should get the names in its own encoding.

In NamesInAnyLanguageTest, the settings setup writes the settings file to path, reloads, and then calls host().setFolder(HOST_FOLDER_SETTINGS, settings) with the native string unconverted. save() does the same with writeFile(path, bytes) and host().setObjectPath(path). The disk path and the name the host reports are one string. With a non-ASCII name, the host can then hand the plug-in a name in the native narrow encoding rather than the encoding the host interface promises. The test could pass or fail for the wrong reason.

I keep the disk operations on the native path and convert only the host-facing value, wrapping it in utf8Name at both call sites. I still need to check what utf8Name does for plain ASCII names and where the narrow encoding is already UTF-8, so existing cases keep passing. Alongside this, activation takes an optional version, and the code-page interface version is named explicitly. Other callers and the test plug-ins probably need a look so they agree on that. The test still expects no shown messages after an incremental save, and it should pin down that the plug-in finds its settings and object under non-ASCII names.